When the SQLite user table file is missing, the daemon rejects logins and logs "db open fail", but the line names only the connection string, such as `Database=users.db`. A relative file name like that does not say where the daemon actually looked, so an operator cannot tell whether the file is gone or the daemon runs from the wrong directory. The log line should also name the directory a relative database path is resolved from. Once the file is back, its users should be accepted again without a restart.

`KeptConnection::Target()` builds the text that follows "db open fail at". Today it returns only `RedactedConnectionString` of the ODBC string, or of the raw connection string when no connection exists yet. For SQLite the `Database=` value is opened relative to the process's working directory, and nothing in the log gives that directory. I want `Target()` to add " (from <cwd>)" after the redacted string, using `getcwd`, which needs `<unistd.h>`. I keep the connection string the driver receives as it is, rather than rewriting it to an absolute path, so the log still shows what was configured and nothing changes about which file is opened.

The suffix should apply only where it means something. `Database=` must be a key: at the start of the string or right after a `;`. It must have a value, so the index past the `=` has to lie inside the string. That value must not begin with `/`. And the string must not contain "Server", which probably keeps the MariaDB and PostgreSQL targets unchanged, since for them `Database` names a schema and not a file. If `getcwd` fails, the suffix is simply left off. The check is plain text matching, which I accept because these lines are only diagnostics.

The test renames `users.db` away. A worker keeps its open connection, so the test then sleeps a little past the age at which a worker drops that connection and opens the database again. I put that wait in a helper of 5s plus 200ms. After the wait, it expects an Access-Reject and the "[ERR] [tolmarad] [db] db open fail" line. It also expects the target with `NoCreat=1` followed by "(from <dir>) - ", and the "database unavailable" reject reason. I compare against the canonical staging directory, because `getcwd` probably returns a path with symlinks resolved. Finally the test restores the file and waits up to 5s for alice to be accepted again.